The alarm monitor fills in an alarm's links to its equipment object in two places: once when it processes alarm table entries and once when it adds a single alarm record. Both places do the same thing, setting the device, network, subsystem, group and station links and the matching flags, but the code is duplicated. The two copies can drift apart, so table-loaded and live alarms could end up linked differently. I want this linking done in one place, with behaviour unchanged, so that later fixes to how stations are resolved apply to both paths.

Right now `alarmTableEntry` and `AddAlarm` each carry an identical block. It stores the object in `equipPT` and copies `netPT`, `parentPT` and `grpPT` into `netPT`, `subsPT` and `systPT`. It sets `AF_EQUIP` and then picks the station. If the object's `sttnPT` still resolves and that station's `Number` matches the alarm's `numzs`, the station is that owner. Otherwise, if `typeeq` is 0, the device is itself the station. In either case `AF_STATION` is set. If neither holds, no station is linked and the flag stays clear. The two copies match today, but nothing keeps them that way.

I'll move the block into a free function in the file's anonymous namespace, next to `kEndedPrefix`. It takes the `ALARM_DATA` by reference, the object, and the wire entry. A member function isn't needed because the logic touches no monitor state. Being file-local keeps it out of the class interface.

Each caller keeps its own surrounding decisions, and that matters. In `AddAlarm` the `Access == 0` early return still comes before linking. The `keyStation` assignment and the mask filtering still follow it. In the table path the `Mark`/`AF_LISTED` choice stays before the call. The function only ORs flags into `Flags`, so any flags set earlier survive, as they do now. The weak `sttnPT.lock()` can come back empty. The `own &&` check must stay ahead of the `Number` comparison, and then the `typeeq == 0` fallback still applies. The callers already guard against a null object before touching it, so the helper can assume a non-null pointer. I won't note that in its comment, nor add a check.

A test should cover three cases on both paths. First, an alarm whose `numzs` matches the owning station links `sttnPT` to that owner. Second, a `typeeq` 0 alarm with no matching owner links to the device itself. Third, a non-station device with a mismatched or expired owner gets no station and no `AF_STATION`. In all three, `AF_EQUIP` and the three hierarchy pointers must be set. Table-loaded and live alarms for the same input should end up with identical links and flags.